The "TLM File" menu can only write the CSV file and the TLM report, and each has its own hand-written menu entry and handler. The window should offer every output format the core can write, including JSON Lines, so that new formats show up there without extra window code.

Right now BuildMenus adds two fixed actions, WriteCSVFile and WriteTLMFile, each wired to its own click handler. Those handlers repeat the "no input file" check and the gathering of captions or row texts, and the TLM one has its own refusal when no record is on display. Any format the core learns, JSON Lines for example, stays out of the window until someone copies that pattern again. Instead I will loop over OutputFormats(), skip any entry whose Caption is empty, give each action its Name as object name and its Caption as text through Latin1, and send every action to one WriteOutput_Click(kind). That handler builds one OutputRun holding the captions, the row texts and the scroll position, and it lets the format's own Refuse decide whether to refuse. WriteBesideCapture then returns its message in place of setting the status itself. WriteCSVFile_Click and WriteTLMFile_Click stay as thin wrappers so existing callers keep working.

A test should open a capture, both with and without a description, trigger each action in the menu by object name, and compare each file written with the bytes the core writes for the same capture. It should also check that the menu's captions match the list of formats, in the same order, and include "Write JSON Lines File". The existing golden-file test keeps guarding CSV and TLM.